Recycling a folder link, or a folder that holds folder links, removes those links at once and without asking. Links removed this way do not go to the recycle bin, so they cannot be brought back, and the user was never asked. The shell may then ask its own question afterwards, when the links are already gone. The wanted behaviour: where links would be removed, the user is asked once, beforehand. No leaves everything as it was, links included. Yes recycles the items with no second question from the shell. What the links point to always stays whole.

Right now `RecycleItems` walks each picked folder with `RemoveNestedLinks` and deletes every link it finds before the folder is handed to the shell. A picked link is also removed as a link straight away. There is no question from our side at that point. The shell's own confirmation, if it shows one, comes only after the links are gone, so saying No there cannot undo anything. The existing tests even assert this: in the removable case they expect `TMsgBoxSeam::Get().Shown` to be empty.

The cause is the order of steps. Finding the links and removing them happen in one function. So I split it. `FindNestedLinks` only lists the links, and it fails with the error when the folder cannot be listed whole. A separate `ConfirmDelete` asks the user with title 10401. For one item the text is 10551 with the path, or 10404 when deleting for good. For several items it is the counted text, 10552 or 10803. A plan per item decides whether any links would be removed, and if so the question is asked once, before anything is touched. I could instead rely on the shell's question, but it arrives too late. Asking per link would mean several questions, which the task rules out. Once the user has said yes, the shell must not ask again, so the recycle goes through without its question.

In this test file, every existing recycle-with-link test now gets one more queued seam answer, 0, for the new question. That answer comes before the existing error answer for platforms where a link cannot be removed. Where the error message used to be `Shown[0]`, it is now `Shown[1]`, and the counts become 1 and 2. In `RecyclingAPickedFolderLinkRemovesOnlyTheLink` I also check that the first message shown has the 10401 title, so a link that goes unasked is caught.

To test against the real shell, I need to know whether the shell asked a second time. The old timer callback only pressed Yes or OK. I generalise it into `PressShellButton`: its LPARAM chooses between Yes/OK and No/Cancel. `RefuseShellQuestion` is the timer callback that presses No on any shell dialog of this thread. If the shell does ask, it is refused, and the folder staying behind shows the bug.

The new test has two cases, no and yes. Each case builds `Box` with its own file and a link at `Box\inner\link` pointing to `Outside`. It asserts that the first message is exactly the 10401 title with the 10551 text naming `Dir + Box`. `Outside` must stay intact in both cases. For No, it checks that `Execute` returns 2, that the link still exists, that `own.txt` is unchanged and that `Changed` is false. For Yes, where links can be removed, `Box` must be gone, the result must be 1 and `Changed` must be true. The message on failure says that the shell asked a second time.

For edge cases: if the platform cannot make a link, the test skips. If the link cannot be removed, an extra 0 is queued for the error message. After each case the test removes any link that is left and then the tree, so the yes case starts clean. I keep `Outside` shared across both cases, which also shows that a No in the first case did not disturb it.